When another program moves, renames, replaces or deletes a game's file while Golvantario has it open, the player gets no clear account of what happened. The same is true when a leftover log beside the file belongs to another window, when the path's links loop, or when the folder is gone. The error should name each case. When the file shown is not beside the game, it should say which folder. After play has started, it should tell the player where what they played now lives, or that it is lost.

Today Erro_BD carries a number, a description, a kind from Tipo, a file name and a cause kind. Tipo has no way to say the file changed under us, that a log beside it is held by another window, that the path's links go round, or that the folder is missing. These cases end up in Geral or another near kind, so the message side cannot explain them. I am adding four Tipo values: Sobra_Noutra_Janela, Ficheiro_Movido, Ligacoes_Em_Circulo and Sem_Pasta. The message code only ever shows the file's bare name. A sibling log, or a file reached through another folder, would then be misnamed, so I am adding a com_pasta flag with nomear_com_pasta. With it set, nome_de shows the whole path.

For a move detected after play, the error must also carry where the played data went. That is either the file under its new name or a copy saved beside it, such as "x (2).gv". So I am adding a destino string. The text code reads destino together with causa: causa Sem_Ficheiro means a copy, and an empty destino means nothing was kept. I prefer setters on the error over more constructor arguments, because the detection sites differ and most pass none of these.

I am also declaring a helper, ficheiro_movido, for the case where nothing has been played yet. It is used where the opening code finds nome_mudou after holding the file or marking commits. Tests should cover each message branch: moved before play, renamed with a new path, replaced with a copy saved, and replaced with no copy possible.